The API client follows any redirect the service answers with, so a bearer token or a re-posted password can be sent to another host, and it reads answers of any size into memory. Redirects should stay within the request's own origin, and oversized answers should fail.

Today request() sets only the transfer timeout. Redirects are probably left to Qt's default policy, which can follow to another host or port. Nothing limits how much of an answer is buffered. I'll set UserVerifiedRedirectPolicy on every request and check each redirect target against the origin of the request: scheme, host and effective port, with the scheme's default port counted. Only a target that passes gets redirectAllowed. Every call site that now calls m_network->get or post probably has to go through a single send() helper, so that no request misses the check. The size cap is a Dependencies field so tests can make it small, and the constructor copies it into m_maxAnswerBytes.

Aborting from inside the reply's own signal is risky, so the abort is queued and a property marks why. readAnswer then turns that mark into an APIError. The size check uses Content-Length when the answer gives one. For chunked answers it uses the unread bytes. Tests should cover 302, 307 and 308 to another port, the same port under another hostname, another scheme, redirects within the service that still work, and an oversized answer.